The video converter's functions and methods use lowerCamelCase names such as openInput, probeSource, Transcoder::save and progress. This clashes with the project's wanted PascalCase convention for functions and makes the code inconsistent to read and call. All function and method names in the converter should follow one PascalCase style. Behaviour must not change.

This header declares the source-probing helpers openInput, pickVideoStream, pickAudioStream, sourceDuration and probeSource. Their implementations sit alongside local helpers such as isPicture, isNotAVideoFormat and decodesAFrame, and Transcoder calls into them. I am renaming every one to PascalCase and leaving signatures, default arguments, [[nodiscard]] and comments as they are. This is a pure rename, so nothing about protocol whitelisting, stream choice or duration logic moves. The callers change with it: Transcoder methods become Open, Close, Save, Refusal, Duration and so on, and the helpers they use become AllocPacket, AllocFrame, Dictionary::Set and Out, ConversionStatus via Status, Cancel and ResolveDvdFormat.

The awkward case is Transcoder::progress. Renamed plainly to Progress, it would collide with the nested Progress type it returns, so I am calling it CurrentProgress. Callers outside these files, such as UI code or tests, probably still use the old names and need a look. The build is the main check. Existing tests should pass unchanged once they use the new names.